The list and map cores each carry their own identical copy of the logic that releases a shared agent. It flushes only when this holder is the last one and resets even when the flush throws. Each also has its own destructor-time wrapper that logs flush failures to stderr. This duplication lets the two drift apart. I want one shared implementation, with unchanged behaviour and unchanged message wording per type.

Today cls_ListCore::DropAgent checks m_agent.IsLast(). If it is, it calls Flush(), and on any exception it resets m_agent before rethrowing. Otherwise it simply resets. DropAgentOnDestruction is noexcept. It wraps DropAgent, catches std::exception and prints "cls_ListObj: the flush of a list going out of scope failed: " followed by what(). cls_MapCore has the same code, differing only in the class name and "map". I'll move both into a templated helper pair in a shared header. The helpers take the agent and the owning core, which supplies Flush(). The destructor variant also takes the class name and noun so each type keeps its exact message. That beats a common base class, because the two cores hold differently typed agents.

Those files then no longer need <exception>, and the map file no longer needs <cstdio> either. The header has to include them itself. The list file keeps <cstdio>, but I should check whether anything else there still uses it. Tests should cover several points. A non-last copy drops without flushing, and the last copy flushes. A throwing flush still leaves the agent reset and propagates from DropAgent. At destruction, the exception is swallowed and the prefixed message is logged for both types.